Writing an output file fails when its name is close to the longest name the file system allows. The target could be created, but the tool first writes to a hidden temporary file beside it whose name is the target's plus a few extra characters. That temporary name goes over the limit, and the write fails with a "name too long" error. Any name that can be written directly should also be writable through the temporary file. A cut name must never leave a broken UTF-8 character behind. The tools' lowercased error wording should also be usable outside this file.

Today writeReplacing builds the mkstemp pattern by putting a dot in front of the target's filename and ".XXXXXX" after it, all in the target's directory. That makes the temporary name eight bytes longer than the target's. When the target's name is within eight bytes of the directory's name limit, mkstemp fails on the temporary, not the target. The caller then reports "could not write" with whatever reason errno gives, for a file that could have been created.

I'll move the pattern into a small helper. It asks pathconf with _PC_NAME_MAX for the directory's real limit, falls back to NAME_MAX when that gives nothing useful, and keeps only as much of the name as fits once the leading dot and the ".XXXXXX" ending are counted. I prefer this to a fixed short name such as ".tmp.XXXXXX": naming the temporary after its target makes a leftover file easy to identify. Asking the directory rather than trusting NAME_MAX alone matters because file systems differ. Truncated names from two targets may share a prefix, but mkstemp's unique ending still keeps them apart, and the rename onto the target is unchanged.

Cutting at a byte count could split a multibyte UTF-8 character. So after choosing the cut, I step back while the byte at the cut is a continuation byte. That is at most three steps, since a character takes at most four bytes, and it stops at zero. Other edge cases: a name already short enough is kept whole. If the limit is no larger than the surrounding characters, nothing of the name is kept and the pattern is just the dot and the ending. A name with stray non-UTF-8 bytes is still cut, only less carefully.

The reason() helper, which lowercases strerror's text, also comes out of the anonymous namespace so other code can use it. It probably needs a declaration in a shared header, and callers elsewhere need a look. Tests should write a target whose name is exactly at the directory's limit and confirm it succeeds with no temporary left behind. They should repeat this with a multibyte name whose cut point falls inside a character. A short name should still write as before.